When the server sends a changed event, sync does extra reads for rows that are already synced. It re-reads the full event and looks up the row's base even when nothing from them is used. Applying a server update to a synced row should skip those reads.

Today `ProviderRows::take` calls `baseOf(local)` before anything else, on every path. For a non-pending row, the base only feeds `keptExceptions`, which decides which of the row's own exception dates survive. If `local.exception_dates` parses to an empty list through `EventMerge::dateList`, there is nothing to keep, so the read is wasted. I want the base fetched only when the row has dates of its own, and passed as `std::nullopt` otherwise. That relies on `keptExceptions` already handling a missing base the same way it handles a base with no dates, and I should confirm that. The pending and deleted paths still need the base, so I move the lookup below the non-pending branch instead of dropping it.

The same waste shows up in the caller, `EventStore::apply`. It re-reads the row with `getById` before `take` so that a pending row's reminders and attendees can join the merge. A synced row is replaced whole, though, so it can go straight to `take` with the stored row it already has. Tests should check three things. A synced row with an etag change is replaced correctly. Its exception dates are still filtered against the base when it has some. A pending row still merges its reminders and attendees.